The headers in core and devices all sit in one flat folder each, so it is hard to see which belong to records, settings, polling, transport, line drivers or the individual polls. They are being sorted into subfolders by area. This test, and every other file that includes them, must still build against the new paths.

This test of derived objects on a running polling thread includes point_list.h from core, and derived_poll.h, device_poll_bits.h, line_config.h, serial_port_path.h and threads_registry.h from devices, all by flat paths. Those headers now live in area subfolders: point_list.h under core/record, the polling machinery (device_poll_bits, line_config, threads_registry) under devices/polling, derived_poll.h under devices/polls/derived, and serial_port_path.h under devices/transport. The old include lines will no longer resolve. The support headers from tests/support keep their paths.

I am only rewriting the include paths. There is no reason to add forwarding headers at the old locations, because that would keep the flat layout alive. I sort the includes alphabetically by their new path so they stay in order. Every other test and source file that names these headers needs the same rewrite, including the polling and ping fixtures and the journal code. No behaviour changes, so no new test is needed. The existing suite building and passing is the check.